When an FTP server is stopped and then continued (vsftpd behaves like this), or loses its sessions some other way, every pooled control connection goes dead, not only the one in use. Today the plain FTP transport only finds this out one connection at a time. Each later step waits out the idle timeout on the next silent session before it logs in afresh, so the feed stalls over and over. When one session goes silent or runs past a deadline, the transport should drop the whole pool, so the next step logs in again straight away.

Right now a control that times out is retired on its own. The existing test for a stopped server expects `poolSize()` to still be 1 after the stall, with the session "retired at the next step, not before." The other pooled controls stay in place and look healthy. With a pool of four after a batch download, a silent server can therefore cost up to four idle-limit waits, one per step, before the feed recovers. `closePool()` already exists and resets the pool, so the fix is to call it whenever a control reports `timeout` or `deadline`. I'll wrap it in `retireSilentPool()` so the reason is documented in one place. I considered probing each idle control before using it, but that adds a round trip every time. A fresh login costs about the same, and it is only paid after a failure.

Classifying the error needs care. `cancelled` counts as a stall for downloads, but it is not the server going silent. So I'll split the existing `isStall` check: a `wentSilent` predicate covers only timeout and deadline, and `isStall` keeps including cancelled. The listing path in `listNames()` has to catch `FtpError` around both the data command and the `directoryExists` check, retire the pool when the error is silent, and rethrow. The other operations that use controls, such as the batch downloads, probably need the same treatment, and I still need to check each one.

For tests, the stopped-server test should now expect `poolSize()` to be 0 right after the timeout. A new test should publish four versions and fill the pool to four, then pause and resume the peer. `latestVersion()` should fail with timeout or deadline. The next `latestVersion()` should return 4, with `loginCount()` at 5, which shows exactly one fresh login rather than a series of silent sessions found one after another.